Reading a record by key or by position hands back a bare number: 0 when the record is read, 35 when it is not there, and other codes for a locked record or a damaged file. Every caller has to remember which numbers mean "absent" and which mean "failure", and the joins code and the layout loader each sort them out in their own way. I want these reads to report a small set of distinct outcomes: found, absent, held elsewhere, failed. The numeric error must still be obtainable, so that damaged or foreign encrypted files are still reported as 36.

Right now `Table::fetch` and `Table::fetchPosition` return an int. Zero means success, 35 means record not found, and other values mean a lock or a bad file. The tests in this file compare the result against 0 directly. The encrypted-file tests loop with `result = t.fetchPosition(i)` and expect the loop to stop on 36. `View::fillJoins` has to check against `error::NoError`, `error::FileLocked` and `error::RecordNotFound` to decide whether to clear, give up or skip. Meanwhile `core` already has its own `Fetched` enum for the waiting variant. So two ways of reporting the same outcome live side by side. Nothing in the type stops someone from treating "not found" as a hard error, or from comparing against the wrong code.

I am making both reads return `rt::Fetch` with `Found`, `Absent`, `Held` and `Failed`. The detailed code is left to be picked up through `errorCode()` when a caller needs it. I rule out a plain bool because joins need to tell a held record (stop and retry) from an absent one (an empty join) and from a failure (skip). I also rule out keeping the int, because the whole point is to stop callers from reading magic numbers. The `core::Fetched` enum gets folded into the same type, so the layout loader compares against `rt::Fetch::Absent` and `rt::Fetch::Found`.

Callers that propagate an error now do so explicitly. `View::reset` and `saveInside` return `errorCode()` when the read is not `Found`. I need to confirm that `errorCode()` reliably carries the code of the failing read, including 35 for an absent record, since `View::reset` used to return that value. In fillJoins, `Absent` must still produce a "not found" join rather than being skipped, and only `Failed` continues.

In this file the changes are mostly mechanical. The assertions become `rt::Fetch::Found`, and the child-process lambdas compare against `Found` before returning their distinguishing exit codes. The loops over the altered or foreign encrypted file keep their shape as an int accumulator. Each step maps `Found` to 0 and anything else to `errorCode()`, so the `EXPECT_EQ(result, 36)` check stays meaningful. The damaged-file test elsewhere does the same with `error::BadDataFile`. In the query-plan test, the bare call to `fetch` needs a void cast, probably because the result now warns if ignored.

The tests should pin down a few things. Reopening an encrypted file with the right password still finds record 1 with its plaintext name. A rolled-back encrypted transaction leaves all 300 records found with their original text. A damaged or altered file surfaces 36 through `errorCode()`. The keyed-cursor tests now expect `Absent` where they used to expect 35, for exact-case misses, zero codes under skip-empty keys, and positions that are never reused.